The engine's run state is a bare std::uint8_t, with four loose integer constants naming its values: initial, running, paused and stopped. Any byte fits wherever a state is expected. A stray number or an unrelated integer can be stored into the state or passed to set_state, and the compiler says nothing. The state should be its own distinct type, so only the four named values can be stored, compared or passed, and a wrong argument fails to compile. The numeric values must stay fixed at 0–3, since the state is known by those numbers. Engine behaviour must not change.

Today RunState holds `std::uint8_t value`, which starts at kStateInitial. The four states are `inline constexpr std::uint8_t` constants numbered 0 to 3. Several places store a value: set_state, run_monitor, launch_run's failure path, stop_and_join, start_engine, pause_engine and continue_engine. Two helpers read it while waiting. resume_if_running waits while the value is paused and then goes on only if it is running. resume_unless_stopped waits the same way and goes on unless it is stopped. All of this compares plain bytes, so nothing ties a value to the state. Passing any integer to set_state compiles, as does comparing the state with an unrelated number.

I want a scoped enumeration, `enum class RunStateValue : std::uint8_t`, with Initial, Running, Paused and Stopped pinned explicitly to 0, 1, 2 and 3. Keeping the underlying type at uint8_t keeps the field the same size. Writing the numbers out keeps each name on its old value, and a short comment will say that these numbers are fixed on purpose. An unscoped enum or typedef would have been simpler to drop in, but unscoped enumerators still convert quietly to integers, which is exactly what I am trying to prevent. Keeping the constants and only wrapping them would also leave raw bytes accepted. enum class gives type checking and a namespace for the names in one step.

The rest is a rename at every use. The RunState field's type and its initialiser change. set_state takes RunStateValue, and the two resume helpers compare against enumerators. The stores in run_monitor, launch_run, stop_and_join, start_engine, pause_engine and continue_engine switch to the new names. The old constants go away entirely, so any use I miss fails to compile instead of slipping through. I still need to check other places that may read the value numerically, such as logging or anything handed to the page. If any exist, they will need an explicit static_cast, since the scoped enum no longer converts on its own. send_state sends string names, so it is probably unaffected.

The tests follow the same pattern. In the engine test file, the helper state_of returns RunStateValue instead of uint8_t, and every EXPECT_EQ compares against an enumerator. The one direct set_state call in the refused-identifier test passes RunStateValue::Running. In the While-node test fixture, set() takes zorvik::RunStateValue. In the script-worker fixture, the run() default argument and the direct field stores move over too.

One catch with gtest: a failed EXPECT_EQ on an enum class has no operator<<, so gtest prints raw bytes. That only affects the failure message, not correctness, so I will leave it alone for now. Comparisons still work because operator== is defined for scoped enums against themselves.

For verification, the existing tests already pin the behaviour. The engine starts Initial, moves to Running then Stopped with no scripts, and reaches Paused and back to Running without a run. A refused identifier ends in Stopped, and a held-back monitor leaves the later run Paused. The ScriptWorker test checks that Stopped and Initial both return at the first check while Running executes one node. The While tests check pause and stop between passes. Because every one of these now compares typed values, a passing test run shows the behaviour they pin is unchanged. A mistaken raw integer anywhere becomes a compile error, which is the guarantee I'm after.